Several of our test sources do not match the project's formatting style. Long statements sit on single lines well past the usual width: for-loops with their body on the same line, QCOMPARE calls with long arguments, data rows, and the property-default table that packs two or three entries per line. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace noise and a formatting check cannot pass. I want these sources to conform to the configured style, with no change to what any test checks or how rows are named.

This test file has drifted from the formatter's output in a few repeated ways. Data functions like svcActsForCodesThreeAndFourOnly_data and the auto-page data put a whole for-loop, header and QTest::newRow body, on one line. The default-values check runs the same kind of loop over listSack items and cxMaskEdit1 through cxMaskEdit9. The defaults table packs two or three initializers per line and pads them into columns by hand. The QVERIFY2 that walks that table builds its message inline, and two kernel preset rows, "emboss horizontal" and "emboss vertical", carry long QStringList literals. Each of these is wider than the formatter allows, so a reformat of the file produces a large diff.

The cause is plain: the code was written or edited without running the formatter, probably the project's clang-format setup. The hand-aligned columns in the defaults table show this. The formatter will not keep that layout once the lines are too wide. It puts one initializer per line instead. I will accept whatever the formatter emits and not fight it with format-off markers or hand-tuned alignment. The point is that later formatter runs leave the file alone. Protected regions would just recreate the drift I am removing.

One alternative is to refactor while I am here. I could add braces to the single-statement loops, split the defaults table into a helper, or shorten the lines by introducing local variables for the Find<QLineEdit> lookups. I won't. Any of those changes what a reviewer has to check for meaning. A whitespace-only change can be trusted by eye and by a whitespace-insensitive comparison. The brace-less loops stay brace-less, with the body moved to the next line. The "emboss vertical" row wraps awkwardly, with 128.0 left on its own continuation line. That is the formatter's choice and I will keep it.

The edge cases are about not changing meaning by accident. The defaults table is walked in full by a range-for, so every entry's control name, property name and QVariant value must survive exactly, in the same order. The same holds for details like 50.0 against 50 and -0.5, because the comparison is QVariant equality and the literal type matters. Data row names such as "3 hides", "closest color" or the generated "code %1" strings must stay identical, since people select QTest rows by name on the command line. The QVERIFY2 message that names control.property must also stay the same text, because it is what a failure reports.

Other sources need the same treatment, or the formatting check will still fail. The sibling test that checks radio-group codes and writes control values has the same packed tables and one-line loops. It also has an include block where QMouseEvent sits out of alphabetical order, which the formatter's include sorting will move. The fuzz harness has long ternaries, a seed-style name array and a picture request table that need wrapping. A caption-reading test has a long QGroupBox branch and long newRow lines. I will run the formatter across all of them in one pass, so the tree ends up consistent.

For verification, nothing new needs asserting, because behaviour must not move. The test binaries should build and pass exactly as before, with the same set of data rows listed. Running the formatter again over these files should produce no changes. A diff that ignores whitespace should come out empty apart from the include reordering.